A damaged observations file whose stored last-report time is an extreme value, such as the most negative 64-bit integer, should be rejected on loading with a clear error naming the bad time, rather than being accepted or causing an arithmetic overflow later.

The stored form of TwoCells keeps the last report time as eight bytes at offset 19. The loader probably reads it into a 64-bit count and trusts it. Other damage cases are already rejected with specific messages: a bad version, unknown period flags, and a NaN in the position sums. A time of -9223372036854775808 is the one value that cannot be negated, and it overflows as soon as anything subtracts a positive amount from it or converts it to a finer duration unit. So the loader should check the range where it decodes the field. If it doesn't, later code trips over the value far from the cause. The exact accepted bounds still need settling in the loader itself.

For the test, I add a LastTime offset beside the other offsets and a new case in DamageCases. The case uses Patched to write eight little-endian bytes whose top byte is 0x80. It expects the message "last report time -9223372036854775808 is out of range", so the loader must print the raw value it rejected. The round-trip tests should still pass for ordinary times.